Opening a terminal main file or its companion name/customer files can hang the editor or make it read without end. This happens when the name is a FIFO, a link to a device such as /dev/zero, or a folder. Each of these should give an immediate, clear message naming the file, and leave the loaded memory untouched. A companion file that is not a regular file should count as missing. A missing companion file should never be created through a link standing at its name. Main files saved with a UTF-8 byte-order mark should load. Main files holding more numbers than memory should be rejected, not silently truncated.

Today leseHauptdatei checks QFile::exists, opens the file, compares datei.size() against HoechsteHauptdateigroesse, then calls readAll. That order is the problem. Opening a FIFO for reading blocks until some writer appears, so the editor simply hangs. A link to /dev/zero opens fine and probably reports a size of zero, so it passes the size check, and readAll then never finishes. A folder probably gets through exists and may fail later with an unhelpful message. leseBegleitdatei is looser still: it reads whatever opens, with no size limit at all. When the file is missing and the caller asked for Ablage::Anlegen, it opens the path for writing, which would follow a dangling link and create the file the link points to.

The same open-then-readAll pattern appears in Schnittstellenwahl::leseOrte, in geraet in the port paths, and in Einstellungsdatei::lesen. So I don't want a fix local to this file. I plan one shared reader, Dateizugriff::lesen(pfad, limit). It looks at the path before opening and tells apart a missing file, something that is not a regular file, a file over the limit, a read error, and success. It carries a human-readable reason and the content. A companion call, leerAnlegen, creates an empty file without following a link. leseHauptdatei then becomes a switch over those states. Fehlt keeps its "gibt es nicht" text, KeineDatei and ZuGross both become "ist keine Hauptdatei: " plus the reason, and Fehler keeps the "lässt sich nicht lesen" wording. Every branch passes pfad, so the message names the file.

For companion files, anything that is not a good read becomes empty content, which makes a FIFO behave like a missing file. An empty file is created only when the state is Fehlt and the caller wants Ablage::Anlegen. A FIFO sitting at that name must stay a FIFO, not be replaced. The limit needs a constant. 5001 lines of names or customer data stay far below 16 MiB, so HoechsteBegleitdateigroesse = 16 << 20 leaves ample room without allowing an unbounded read.

While I'm in parseHauptdatei there are two more problems. First, an editor saving as UTF-8 may write a byte-order mark before the first number, and that number then fails to parse, so I strip a leading EF BB BF. Second, zeilen is asked for only Bildgroesse lines, so anything after the last memory byte is dropped silently. I'll ask for Bildgroesse + 1 + 64 lines and reject any non-blank line past Bildgroesse with "die Hauptdatei enthält mehr als 2048 Zahlen", while still accepting trailing blank lines. How zeilen treats content beyond its limit needs a look, to see whether an extra number far past a long run of blank lines is still caught.

Edge cases: a link to a regular file should still read normally. Only a dangling link counts as missing, and even then nothing may be created at its target. Port mapping in geraet should only write its default map when the file is truly missing. I'll guard that with a check that the name is not otherwise occupied, so a FIFO there is not overwritten by Dateiersatz::ersetze.

Tests should cover leseHauptdatei on a FIFO, a link to /dev/zero and a folder. Each must return quickly with !ok, a message containing the file name, and ziel unchanged. A companion FIFO should yield zero lines and remain a non-regular file. A dangling link as companion must not create its target. Further tests: a settings FIFO and a /dev/zero link should give no value, a BOM-prefixed main file should load, and a main file with an extra number should fail on the right line.